When a send is aborted, the per-message result always carries the generic "Invio interrotto" text, even when the user pressed stop and nothing more needs saying. An abort with a real cause, such as a sign-in that must be redone, should instead show that cause. A plain user stop should show no text.

In TSessioneInvio::Tenta, the EIdAborted handler marks the result Incerto or Interrotto depending on smtp_.DataEndWritten(), and copies e.what() into the text. Today EIdAborted has only its default constructor, so the text is always "Invio interrotto". I am adding a protected constructor that takes a reason, so subclasses can abort for a cause such as needing to sign in again. Those cases need their reason shown. The user's own stop is already clear from the Interrotto/Incerto state and needs no text. To tell them apart inside the single catch, I compare the dynamic type: typeid(e) == typeid(EIdAborted) gives an empty string, and anything derived keeps e.what(). That needs <typeinfo>.

Checking for an empty or matching message string would be more fragile than checking the type. inPasso still goes false either way. Tests should cover three cases. A plain EIdAborted leaves the text empty. A derived abort keeps its reason. Both keep the Incerto/Interrotto choice driven by DataEndWritten().